The subtitle aligner gives up on long or repetitive films that are well timed, reporting "no clear best fit". A recap or a repeated song makes the speech fit at a few other places too, and that should not sink a clear winner. Confident fits should still be applied.

Today AlignCues collects a chance contrast for each shifted placement of the cues. It takes the plain mean and standard deviation of those values and keeps the original timing unless the best contrast is at least 0.15 and beats the mean by max(0.1, 5 × spread). If the film repeats itself, a handful of those shifted placements also fit well. Those outliers pull the mean up and inflate the standard deviation, so a genuine best fit fails the 5-sigma margin. The fix is to make the chance baseline robust. I use the median of the chance values, and for the spread I use 1.4826 times the median absolute deviation, which is scaled to match a standard deviation for normal data. The thresholds and the rule that at least four chance samples are required stay the same.

I can probably reuse the existing Median helper, but I should check how it handles an even count and whether it copies its argument. In the bench I tile the quiet-music film's speech and cues out to two hours, apply a 25/23.976 frame-rate distortion and a 2.5 s delay, and then run the fit. On that input the fit should now succeed and bring down the median and 90th-percentile start error.